When a polyline is drawn while the rasteriser is already counting coverage by step centres, a segment long enough to have more steps than a float can number exactly, around 2^24 and beyond, renders differently from the reference rasteriser. Near that threshold several steps share one centre, but too few of them are counted. I want output that matches the reference exactly for such segments.

In CentreCounts, each visible step adds to its centre's cell. Steps with index `i <= kExactSteps` add exactly 1, and only later steps use `steps.multiplicity(i)`. kExactSteps is probably the last index a float holds exactly, 2^24. But at that index itself, the neighbouring steps already collapse onto the same centre once converted to float. So the step at the boundary is counted once even when several steps land there. This is an off-by-one in the comparison. The fix is to make the test strict, `i < kExactSteps`, so that the boundary step also takes its multiplicity. I don't want to lower kExactSteps itself, because other code probably relies on its meaning. The cell update still clamps at kCountCap, so a larger `times` at the boundary cannot overflow the cell.

The test has to reach the centre-counting path first. A dense 20000-point walk does that. Then it draws a 2^25-step segment whose step 2^24, and that step's neighbours, fall inside a 61×47 canvas. A second segment starts three reaches to the left, so the steps in view lie well past the threshold. Both cases go through drawPolylines and are compared with RefRaster::polyline pixel for pixel.